Several files no longer match the project's formatter output. Some lines run past the column limit, such as the Ctrl+O and Ctrl+S shortcut assertions and the two error calls in `OnOpenConfiguration`. Others are wrapped although they would fit on one line, such as the message-box width assertion. The one-line `case` labels in `startOperation` and a few aligned initializer lists also differ from what the formatter writes. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

The code drifts from the formatter style in the main window source and in two test files. In the configuration-files test, the `noIp.erase(...)` call breaks in the middle of its second argument, a subtraction. The `for (const Row& r : {...})` loop over the four rows hangs its initializer list off the loop header, so the last `Row` breaks across two lines. In the menu test, the two `EXPECT_EQ` lines comparing `menuCommand(...)->shortcut()` with `QKeySequence::fromString` run past the limit. In the message-box test, the `EXPECT_GT` on `box->width()` is split even though it fits on one line.

The source side has the same kind of drift. The `menu->addAction(QString::fromUtf8(english ? item.english : item.hungarian))` line is broken inside the ternary. The three `case` labels in the worker lambda each sit on one line with their call and `break`. The id list in `lockControls` is wrapped in the wrong place. The two `sink_.show(MessageKind::Error, texts.extra(...))` calls for an unreadable and a refused configuration file are too long. The `ids[]` array in the operation test has column padding that does not match the formatter's alignment. The likely cause is edits made without the formatter. I take its output as the authority.

So I run the formatter over the touched files and accept what it produces, instead of re-wrapping by hand. Hand-wrapping is the likely way the mismatches came about. It would also drift again the next time someone runs the tool. I am not changing the formatter's settings to fit the existing code either. The current style is mixed, so no single setting would match it all. Every change here is whitespace and line breaks only.

The edge cases are the places where a reflow could quietly change meaning, and I check those by eye. The `noIp.erase` arguments must keep the same start position and the same length, `find('\n', ...) - find("\"ipAddress\"") + 1`. The four `Row` values must keep their order and fields, including the `Warning` kind and the `true` flag on `slow.json`. In the switch, each case must still end in its own `break`, so no fallthrough appears when the labels expand to several lines. The `ids[]` list in the operation test must keep all thirteen ids.

No new test is needed, because no behaviour changes. The existing tests have to pass unchanged. In particular `OpenRefusesWhatTheCliRefusesAndTellsOnce`, `OffersTheFilesAndAboutInBothLanguages`, `BoxIsWideEnoughForItsCaption` and `LocksWhatItReadsAndClosingWaitsForTheStop` must pass, since these touch the reformatted expressions. Running the formatter a second time should produce no further changes.